The data-set writer can mistake a new object for one written and freed earlier when the heap gives the new one the same address, so it gets no record of its own. Written objects should stay alive while the writer's items refer to them. The personnel tests must hold their objects in a way that allows this.

In the personnel tests, the fixture employee in TheFixtureEmployeeWritesAndReadsBack and the personal data in PersonalDataWithoutTitleOrCivilStatusWritesNoRelationForThem are held by Owned. That probably means the test is their only owner and frees them at the end of scope. Once the writer's items also hold a reference to what they wrote, sole ownership no longer fits. The item and the test would both claim the object, and its lifetime would depend on which side lets go first. So I switch both to rtl::ItemRef, which shares the reference with the items, and leave a short comment saying why.

The same switch is needed wherever a test writes an object it owns outright. That covers the income-tax link, the graph roots that were freed by hand, and the writer's own leaf tests. I also add a writer test that makes each leaf in the slot the previous one just gave up. It checks that five writes give five distinct records and log no problems. Whether any other test still frees a written object directly still needs a look.